Test builds without a Microsoft client id baked in cannot complete sign-in against the fake services, which blocks end-to-end testing of the login flow. Test builds with an empty compiled-in client id should be able to take one from the environment. Release builds should keep using only the compiled-in value.

Today build_setup_settings passes build::kMicrosoftClientId straight into SetupSettings, together with the friends API URL built from build::kCommunityHost and the secret service store. A test build compiled without a client id therefore hands an empty id to the sign-in path, and login against the fakes probably cannot start. I copy the constant into a local string. Only when build::kTestBuild is set and that string is empty do I read ORVANE_TEST_MICROSOFT_CLIENT_ID with std::getenv, which means adding the cstdlib include. Then I move the string into SetupSettings.

I gate this on the test-build flag so the environment has no effect on release builds. I check for an empty id so a compiled-in value always takes precedence. If the variable is unset, getenv returns null and the id stays empty, as it is now. A set but empty variable also leaves it empty. Tests should cover four cases: the variable is used in a test build with an empty constant, it is ignored when the constant is non-empty, an unset variable changes nothing, and a non-test build never reads it.